The map point tracker picks its track points only by distance and viewing angle from the start pose. Many of the chosen points then fall outside the image and are counted but never searched. Tracking should use the points expected to be in view, spread over the image, so the per-map point budget goes to points that can actually be found.

Right now track() calls MapHelper::extractTrackDataFromMap with the start pose, a 90 degree neighbour angle, a neighbour distance of 5 and kMaxTrackPoints (500). That is a neighbourhood test around the camera and takes no account of the projection. Points behind the camera's field of view use up the 500-point budget, and the per-level statistics then count them as outside the view. I want the selection to project points with the level-0 camera (mLevelCameras[0]) from the start pose and keep the ones predicted in view, spread across the image, still capped at kMaxTrackPoints. That calls for a shared selectVisibleTrackData in a common TrackPointSelection header instead of tuning the angle and distance constants. Those two constants then become unused and should go, and the class comment has to describe the new selection.

There is one edge case. Points near the image border are in view at level 0 but can fall inside the 12-pixel margin at coarser levels, so they are still counted there. The test should check that level 3 counts some such points and that level 0 counts fewer than level 3, and that level 0 still succeeds.